When a feed starts right after earlier sound, it only joins that sound without a gap if the sound still lies ahead of the time being heard. On sinks without a clock of their own, such as pipewiresink, sound that has just been rendered counts as gone, so a new feed starts after an audible gap. Sound that follows on should join seamlessly on both kinds of sink.

Right now kick passes soundUntil_ to takeBuffer as followOn only when soundUntil_ is strictly after heardNow(). That test matches a sink that keeps time with its own ring-buffer clock, because such a sink plays from wherever its ring has reached. Even there it is too generous: sound to join has to sit at least leadNs ahead of now. A sink that renders on the pipeline's clock behaves differently. It hands what it renders to the sound server, which plays it a latency later, and pipewiresink reports no latency at all. On those sinks soundUntil_ can already be behind now while the sound is still to be heard, so the strict check throws away a join that should happen.

I will have useClockOfSink report whether it found a sink clock and keep the answer in sinkClock_. With a sink clock, kick joins when soundUntil_ >= now + leadNs. Without one, it joins when soundUntil_ + handoverNs > now. Trying to measure the server's latency is not an option, since pipewiresink reports none. Because a followOn may now fall behind heardNow, the takeBuffer comment has to say so, and every feed needs a look to check it handles that. A test should cover both branches at their exact bounds.